The rule for deciding which pool unit belongs to a situation record is written out separately where survivors are counted and where survivors are placed. Aircraft and ships must match the record's whole name, while vehicles match whatever their name is. Both places should share one rule so they cannot drift apart. The bare type numbers 49 and 36 should also be replaced by named values.

In get_survivors, each unit that turn_index's units_at returns for the record's type, allegiance and place is filtered by testing r->type < 49 together with same_name on the pilot name and the record name. move_units repeats that exact test when it places survivors, and the comment in get_survivors even says it follows the placement rule. Because the rule lives in two copies, changing one copy would silently break the other: counts would disagree with placements. I'll move the rule into a shared predicate, unit_of_record, next to same_name, and declare it in the turn_index header with a forward declaration of SIT_MOBILE_TYPE. Both callers will use it.

Along the way, the raw 49 in update_named_mobs_fr_cg_file becomes FIRST_GROUND_TYPE from model/enums.h, and the other files switch 49 and 36 to FIRST_GROUND_TYPE and FIRST_SHIP_TYPE. These constants probably equal the old literals, and I should check that they do. Behaviour should not change. A test should confirm that a vehicle record counts survivors whatever their names, that an aircraft or ship record counts only units with its exact name, and that an empty name matches nothing.